In the interpreter loop's threaded dispatch (the computed-goto build under GNU C), every instruction pays to compute its register A before jumping to its handler. That happens in the shared dispatch sequence, both after a normal step and after a jump, and again at the top of the loop. Many opcodes never read register A, so this is wasted work on the hottest path of the VM. The wanted outcome is that only instructions which actually use register A pay for it, and that the portable switch-based build behaves exactly as it does today.

Right now `ra = base + GetA(i)` is computed in three places. Two are the inline dispatch sequences used by `VM_NEXT`-style continuation, the normal one that jumps through `kLabels` and the one that jumps through `kLabelsJumped` after an instruction set `done`. The third is just before `VM_DISPATCH(GetOp(i))` at the loop top, after `QV_COUNT_OPCODE`. In the computed-goto build this places the load and add on every dispatch, ahead of the indirect `goto`. Handlers that ignore A still get it, and so do the pending-word slots `L_PendingNext` and `L_PendingJumped`.

I want to move the computation into `VM_CASE` for the GNU build, so that each label `L_##op` starts with `ra = base + GetA(i);`. Handlers that never touch `ra` then leave a dead store, which the compiler can drop for that handler alone, since each label is its own entry point. The dispatch sequences and the loop top no longer set `ra`. The switch build keeps a single computation before the switch, so I fold it into its `VM_DISPATCH`. That build's `VM_CASE` stays a bare `case op:`, and per-case assignments there would not pay off anyway.

Some things need care. Any label reached without going through `VM_CASE` no longer has a fresh `ra`. That includes `L_NoOp` from `VM_NOOPS`, the pending labels, and any fall-through or shared-tail code that reads `ra`. Handlers for the pending slots have to be checked so they don't rely on a stale `ra`. If a pending handler re-dispatches to an opcode label, that is fine because the label recomputes `ra`. The `resume:` path also reaches the loop top, and it still gets `ra` from `VM_DISPATCH` in the switch build and from the case label in the goto build. Because `i` is always loaded before the jump, `GetA(i)` at the label still reads the right word. For tests, I'd run the existing VM suite under both dispatch modes and add cases that cover pending-word slots and jumps that land on A-using opcodes.